The hosted GUI tests prove that dragging a knob in each plug-in's editor, inside the module loaded through JUCE's VST3 hosting, moves the parameter as one gesture at 100 % and 150 % scale. Nothing checks the de-esser's listen switch in the bottom bar the same way. A click there could fail to reach the host, or fail to toggle back, and no test would catch it. I want a hosted test that clicks the de-esser's listen switch with a real pointer at both scales. It should confirm the host sees the parameter turn on, and then off again on a second click.

The suite today loads each shipped module through its shared object and opens the editor in a `HostedEditor`. It drags a knob from the `builtKnobs()` list and checks the parameter the host sees, at scale 1.0 and 1.5. A local helper, `parameterNamed`, finds a parameter on the instance by name. Knobs are the only control covered. The de-esser's listen switch is a plain toggle in the shared bottom bar, and a hosted click on it is never exercised, so a broken hit area or a bad scale mapping there would go unseen.

I'll add a second parameterised suite, guarded by `KO_MODULE_KODEESSER` so builds without the de-esser still compile. It runs over the same two scales and names its cases "100" and "150". Each case sets the UI scale with `ScopedUiScale` and loads the module. It looks up "Listen" and asserts that it starts below 0.5 before opening the editor. Otherwise a first click that seemed to work could just be a switch that was already on. I could fold this into the knob suite, but a click is not a drag and the check is different, so a separate suite reads better.

The click needs to land in the right place. The switch sits in the middle of the bottom bar, so I'll aim at half the editor width and half of `EditorShell::bottomBarHeight` above the bottom edge. That means including the shell header and not hard-coding the bar height. The editor is 560 by 480 in logical units, and `hosted.click` takes the logical point and the scale, so one centre point works at both scales.

Clicking before the editor has painted would be flaky. So I first poll with `pumpUntil` until the captured pixel at a background spot matches the theme background. That spot is (3, 200) scaled and rounded, and the theme is built from the de-esser's accent colour 0xFF0F7F8C, compared with `coloursNear` at a tolerance of 2. After that come two clicks: the first must push the value above 0.5, and the second must bring it back below 0.5. Each check has its own message so a failure says which step broke. Getting the value back proves it toggles, not just that it latches.

The new suite needs `parameterNamed` too. Instead of keeping a copy in this file, I'll use the one in the host support namespace, `ko::tests::host::parameterNamed`, and delete the local function. I'm assuming that shared helper exists or gets added next to `LoadedModule`, which I still need to check. Alongside this, the editor knob table gains de-esser Threshold and EQ Mid entries, so the existing drag suite will probably pick those plug-ins up too. The header comment should also say the listen switch is now covered.